The MainWindow class declaration indents its access specifiers (public, signals, protected, private) by two spaces. That does not match the flush-left style the rest of the codebase probably uses. Align them so the header follows the project's formatting convention and stops producing formatting noise.

At present the MainWindow declaration writes its access labels, public:, signals:, protected: and private:, with a two-space indent inside the class body. That is not the Google-style offset, which is one space. The codebase most likely expects these labels flush with the class keyword, so this header stands out. Any formatter run over it would likely reindent these lines and mix unrelated whitespace into real changes. I am only moving the labels to column zero and leaving the member declarations at their current indentation. Nothing semantic moves: the constructor, destructor, SetCloseHandler, the Closed signal, the contextMenuEvent and closeEvent overrides, and the ui_, chart_ and popup_ members keep their order and access.

Qt's moc treats signals: the same as the other labels, so its indentation does not affect code generation. I still need to check whether a formatter configuration exists that sets the access-modifier offset. If one does, it should agree with this layout; otherwise the change gets undone later. Other headers should probably be normalised the same way for consistency. No test is needed beyond confirming the build and moc still succeed.